When a rollback happens, the session replays the ticks since the rollback point. It hands each replayed tick a fresh, empty event list and throws that list away afterwards. The game still does all the work of collecting events that nobody will see. For games whose event collection is costly, this waste grows with every replayed tick.

I want a game to be able to declare a list that keeps nothing, and have replays use it, so re-simulated ticks skip that cost. Games that declare nothing should behave exactly as they do today.

Today the resimulation loop in RollbackSession works like this. For each tick from `from` up to `currentTick_`, it picks the remote input: the real one if `tick < remoteKnown_`, otherwise `Prediction()`. It records that in `used_`, default-constructs an `Events discarded{}`, calls `game_.Tick` with it, and pushes a snapshot. The events are dropped unread, but `Tick` cannot know that, so it fills the list anyway.

The fix is an optional hook on the Game contract: a static `MutedEvents()` returning a `Game::Events` that records nothing. I'll detect it with a requires-expression that checks the return type is exactly `Game::Events`. When it is missing or has the wrong type, I'll fall back to `Events{}`, so existing games compile and behave as before. I prefer this to a flag passed into `Tick`, because that would change the required signature for every game. I also keep the replay step as a free helper taking the game, state and input, so tests can call it directly. The header comment describing the Game contract needs the new optional member added, and `<concepts>` is needed for `std::same_as`.

Tests should cover four things. A game defining `MutedEvents` gets its muted list on replayed ticks. A game without it still gets a default list. A hook with the wrong return type is ignored rather than failing to compile. Replayed state and snapshots are unchanged either way, since muting must never alter the simulation.